The console's report and image menu items are each hooked up by their own copy of the same routine: find the menu action by name, enable it, clear its pending state, and open the window under the program-wide error handler. The copies differ slightly in order and wording. One shared way of answering a menu item is wanted, so the behaviour stays identical everywhere.

Today wireReports defines a local lambda, menu, that looks up a QAction by Latin-1 name in m_window. When it finds the action, it enables it, sets "pending" to false so the championship's menu states apply from then on, and connects triggered to guarded(open). wireImages repeats the same steps inline: it returns early if the action is missing, sets the property before enabling, and calls guarded itself inside the slot. Each such file also includes QAction only for this purpose. I want a single private ConsoleApp member, answerMenu, taking the QString name and a std::function. It sits beside guarded and does the lookup, the enable, the pending flag and the guarded connection. The open function is moved into the slot's capture.

wireReports then calls answerMenu for Classificao1 and ClassificaoporVelocidade1 and drops its QAction include. wireImages' own open helper keeps its name and window factory and simply forwards to answerMenu. A missing action still does nothing. A test should check that these menu items become enabled, that their pending property is cleared, and that an error raised while opening a window reaches the program-wide error report rather than escaping.